Date formatting runs once per row in the CSV writers, and zero-padding a number there builds several temporary strings per call, more for negative values. The output must stay exactly the same, but each padded number should cost only the one string it returns.

Today `Padded` writes the magnitude into a stack buffer with `std::to_chars` and copies it into a `std::string`. When the number is shorter than `width`, it inserts leading zeros into that string, and for a negative value it builds yet another string with `"-" + digits`. That is up to three allocations for something `DateText` calls for each date field. The magnitude also comes from `-value` on an `int`, which overflows for `INT_MIN`. I will do all the work on the stack: write an optional '-', take the digits from `std::int64_t` so negation is always defined, add the missing zeros, then the digits, and build the string once.

The sign stays before the zeros, and padding counts digits only, as before. Output is at most 1 + max(width, digit count) chars, so the 24-byte buffer holds any width up to 23. Callers probably pass small widths, but that needs a look. Tests should cover ordinary padding, a value already wider than `width`, zero, negatives such as -5 with width 4 giving "-0005", and `INT_MIN`.